Several lines in this virtual-table code run past the project's line-length limit, including the integer-to-text conversion for exact-numeric columns and the error raised when an update tries to change the rowid. Matching lines elsewhere in the project have the same problem. I want them brought within the limit with no change in behaviour, so the code reads cleanly and stays consistent with the rest of the project.

In ColumnSqlValue, the kInteger case for an ExactNumeric column builds out.text in one very long expression. It nests std::to_chars inside the std::string_view constructor and subtracts out.buffer from the returned pointer. Simply wrapping that produces an awkward, deeply indented continuation. I prefer to name the end pointer as a local const char*, then build the view from out.buffer and end minus out.buffer. That gives the same length, the same 24-byte bound passed to to_chars and the same kText result. It is no worse than before in the case where to_chars fails, because the old code ignored the error code too. In Update, the Fail call for a changed rowid just needs its message argument moved to a continuation line. The message text and the condition comparing argv[0] with argv[1] stay exactly as they are.

The same treatment applies to the long throw in ReadExact, the SSE2 digit mask and a header comment. All of these should be pure layout. Tests should not need to change. The existing suite should still pass, probably including checks that exact-numeric integers come back as text and that changing a rowid is rejected with the same message.